The item that reads a mode's switch values keeps its own copies of the loader's defaults: the "Mode Back" and "Days" fallbacks and the 100-character width of the category field. They duplicate what the store already defines, and nothing keeps the copies in line with it. This file should take those defaults and widths from the single shared definition, so a change there reaches it as well.

Today ReadModeSwitchValues zeroes the values and then sets ModeBack to DEFAULT_MODE_BACK (1) and Days to EVERY_DAY (0x1111111). Both are local macros, and the comment above them says they are "the loader's defaults". ReadCategory hard-codes 100 as the buffer size and the wcsncpy count, and 99 as the terminator index. The loader's own DefaultMode used to repeat these numbers, and the text-file parser kept separate kStart/kMissing constants. Those copies are going away in favour of a mode table header, so this file's copies are now the only ones nothing checks. The record header already has CATEGORY_WIDTH, which is 100, so the buffer, the sizeof-based byte budget, the wcsncpy count and the terminator all follow from it. The terminator index is CATEGORY_WIDTH - 1.

For the defaults I'd rather ask the table than reach for a new macro such as ALL_DAYS. I'll use FindModeValue(MODE_BACK_VALUE) and FindModeValue(DAYS_VALUE) and read Loaded.Number, because that is the value the loader writes when a value is missing. Numbers chosen here could differ from it. I assume FindModeValue returns non-null for these keys; if either name were missing from the table this would dereference null, so that needs checking. A test should compare the fallbacks for a mode key with no values against the table's loaded defaults. It should also pin down that a category of 99 characters or more comes back empty.